Edits to a tablature cannot be taken back. If I step a note letter, add a sharp or flat, change a comma or an octave by mistake, or change a window's shape, the only way out is to make the reverse edit by hand. The Edit menu should offer undo and redo. Each tablature window should keep its own history, and the active window's history should be the one that applies. The menu should name the edit it would undo, for example "Annuler le dièze". Moving the cursor between voices or columns changes nothing, so it should not appear in the history.

Today the toolbar buttons and the hidden "télécommandes" shortcuts call EditCell with a bare function pointer, which acts on the active model and leaves no trace. ChangeShape also takes only the TConsort member to call. Nothing records what was done, so nothing can be reversed.

Each tablature window gets its own undo stack, and a QUndoGroup held by the main window, undoGroup_, keeps the active window's stack in front. QUndoGroup can build undo and redo actions whose text follows the active stack's command names. That gives the "Annuler ..." captions almost for free, and it avoids any hand-written switching of a single global history between MDI windows. EditCell takes a second argument, the edit's name, which the toolbar and shortcut tables now carry. The moves get an empty name, which should mean no command is pushed for them. ChangeShape takes a ShapeEdit so the command knows which shape change it is replaying. The commands themselves probably live in undo_commands.h, which this header starts to include. I also need to check that ActiveConsort and window activation switch the group's active stack, and that closing a window removes its stack from the group.

CreateMenus currently builds everything inside two local lambdas. Adding undo and redo there would make it longer still, so I turn the lambdas into the members AddMenu and AddItem and split the menus into one function each. CreateUndoActions sits beside them and fills actions_.undo and actions_.redo. The constructor gets the same treatment: the progress gauge, the output check and the transport bar move into their own functions. The constructor now sets firstActivation_ itself after the output check runs, so the order of startup does not change.

Edge cases: an edit that changes nothing should not leave a command on the stack. Undo with no window open must be disabled, so the undo and redo actions probably belong with documentActions_ or follow the group's canUndo. Tests should check four things. An edit followed by undo restores the cell, and redo reapplies it. The caption names the edit. Voice and column moves add nothing to the history. Switching windows switches which history undo acts on.